A print view is being added next to the main browser view, and its resource requests need answering the same way as the main view's. The helper that builds a WebView2 response from a portable asset answer is private to one file. It should be reachable by the print code too, so both views answer identically.

Today sendResourceResponse lives in the anonymous namespace of the browser file. It takes the AssetAnswer and wraps the body in an SHCreateMemStream. It converts the reason and headers to wide text, asks the host environment for a CreateWebResourceResponse, and puts the result on the args. It returns E_UNEXPECTED when there is no environment and E_OUTOFMEMORY when the stream cannot be made. The print view will receive its own resource requests, and copying this body into the print code would let the two copies drift apart. So I move the definition out of the anonymous namespace unchanged and declare it in this shared header. The header then needs content/assets.h for AssetAnswer.

The helper still depends on hostState().environment. A print view created before the environment exists would get E_UNEXPECTED, which is probably fine. The stub test browser is gaining print-view ordinals on View and Settings. A test should pin that a print view's asset requests get the same status, headers and body as the main view's.